Several test files each carry their own copy of the code that writes a rendered image as a PNG into the test artefacts folder. The copies have drifted: some check whether the file opened or was written, others silently ignore failures. I want one shared way for every test to save a snapshot, with the same behaviour everywhere and able to report success, so the artefacts stay consistent and are easy to maintain.

This paint-cache test defines a file-local saveArtefact that creates the VEXILLO_TEST_ARTEFACTS folder, deletes any old file and streams a PNG into it, ignoring whether anything was written. The window-test support header already has an almost identical inline saveSnapshot in vexillo::test. The design-renderer, keyboard, dropdown-menu and design-render tests each spell out their own variant. The keyboard one checks openedOk, and the render test asserts on writeImageToStream. That duplication is the only thing wrong here.

Rather than make this file include the window support header, which brings in X-display and event-loop machinery a paint test does not need, I move saveSnapshot into a small support/Artefacts.h. It keeps the same signature and returns whether the write succeeded, so the render test can still ASSERT_TRUE on it. The window support header includes the new one, so window tests that already call saveSnapshot keep compiling. Here a using-declaration replaces the local function, and the string literals convert to juce::String. No new assertion is needed, because the existing pixel comparisons stay as they are and the artefact files keep their names.